The startup progress messages in MainDemo::init ("demo init start.", the missing-music warning, "start.") often don't show up while the demo runs. When stdout is piped or redirected, they may appear late or be lost if it crashes. They should print as soon as each step is reached.

Right now init writes its progress lines to std::cout ending in a plain "\n". That doesn't force a flush. When stdout is a terminal it's often line-buffered, so the lines appear. When output goes to a pipe or a file it's usually fully buffered, so the text sits in the buffer. The lines between the stages matter most exactly when a stage like loadTextures, createNoiseTexture or loadMusic is slow or fails, and that's when they don't show.

I'll add an explicit std::flush after each of the three messages. I could swap "\n" for std::endl, but I want the flush to be visible on purpose, so I'll keep the text as it is and add a short comment saying why. Using std::cerr would flush too, but it would move these messages to a different stream. I'm not changing what gets printed, only when it reaches the output. Other std::cout progress output elsewhere in the project probably deserves the same treatment and needs a look.